When a run is stopped by SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, it should stop the same way it does on Ctrl-C. Today that may not happen: a half-written temporary output can be left on disk. The first such signal should only be acknowledged, with the same message Ctrl-C prints, and the run should wind down. A second signal should end the process at once and still remove any temporary files in progress. Separately, when HOME is unset or empty, the tool should report that it knows no documents folder instead of offering "/Documents".

The interrupt handling I have to work with covers Ctrl-C. Under an InterruptWatch, the first SIGINT prints the watch's message and marks the process, so platform::Interrupted() turns true and the run goes on to a clean stop. The existing test FirstCtrlCUnderAWatchOnlyMarksTheProcess pins exactly that. What it says nothing about is SIGTERM and SIGHUP. Those are how a closed terminal or a service manager stops us, and as far as I can tell they still take the default action, killing the process mid-write.

The wanted behaviour is for all three signals to share one path. The first is acknowledged once and only marks the process. The second ends the process, and it has to end it by that signal, not by some exit code, so that a parent still sees a SIGTERM death. That means the handler for the second signal restores the default disposition and raises the signal again. Before that, it must delete any temporary files that are still being written. An atexit hook or a destructor never runs when a signal kills the process, so the cleanup has to live inside the handler itself. That rules out std::filesystem and any allocation there. The registry of pending files therefore has to be a fixed table of plain path buffers that the handler can unlink. Registering returns a slot index, or -1 when the path does not fit. Forgetting a slot frees it once the file has been renamed into place or is otherwise no longer temporary.

The writer's new temporary-file and claim-the-next-free-name logic, and the run code, probably register and forget their temporaries through this. That wiring still needs a look once the platform part is in, but this file only has to test the platform side.

For the stop-signal test I fork. The child redirects stderr to a file, registers a pending file, and opens a watch with a known message. It raises SIGHUP, records whether the process got marked, then raises SIGTERM. If the child ever reaches _exit, the second signal failed to kill it. The parent asserts that the child died by a signal and that the signal was SIGTERM. It also checks that the pending file is gone and that stderr holds the message exactly once. A single copy proves the second signal did not print it again.

The registry gets a direct test without signals. Of two registered files, the one that is forgotten survives a call to RemovePendingFiles and the other does not. A 5000-character path must be refused with -1, which pins the fixed-size behaviour.

Last is the documents folder. XDG_DOCUMENTS_DIR should win when it is set. Without it, the folder comes from HOME, and an unset or empty HOME must give std::nullopt instead of a path built from nothing, like "/Documents". The test unsets and sets both variables, checks all three cases, and restores HOME and XDG_DOCUMENTS_DIR afterwards so that later tests see the environment they expect. The restore has to handle XDG_DOCUMENTS_DIR having been absent to begin with.